Qt's standard dialogs show their texts in English: the file, print and colour dialogs, and the context menus of grids and editors. The program is otherwise Spanish, so these should appear in Spanish whenever the translations are installed. A related problem is that toolbar buttons with an Alt letter either don't underline the letter or act twice when it is pressed. Each button should underline its letter and act exactly once.

Right now nothing installs a translator for Qt's own strings, so anything Qt draws itself stays in English. I'll add a helper that loads the qtbase translation for Spanish (Argentina) from Qt's translations path and installs it on the application. It returns false when the file is missing so callers can go on in English. main calls it at start-up. A test should check that it returns true and that a QFileDialog string and a QPrintDialog string come back in Spanish.

For toolbars, the windows already handle Alt letters on key release through TeclaAltAlSoltar. A plain addAction with "&Salir" either drops the ampersand from the icon text or lets the QToolButton take the letter as a shortcut, so the action fires a second time. Setting the icon text explicitly keeps the underline. I also clear the button's shortcut, and clear it again on every QAction::changed, because the button re-derives the shortcut after each change. The toolbar windows will need updating to use this helper, which probably still needs a look.